The server tests still assume any model name works: they submit jobs asking for "base", and expect the built-in engine to run them while recording "base" as the requested model. Uploads now refuse a model that isn't installed or can't run, so the tests must ask for the built-in engine by name. Models also arrive as folders with a manifest, not as a single ggml file. Nothing yet shows what happens to a download when the server stops or is killed. A stop should end it promptly, remove partial files, and leave the model marked as failed.

Today the `submit` helper posts `model=base`, and the end-to-end test expects `requested_model` to be "base" while `model` is "pocketsphinx-en-us". That only held while the server quietly fell back to the built-in engine. Uploads are now checked against the installed models, so a test server with no Whisper models installed will reject "base" with a 400. The honest fix is to request "pocketsphinx-en-us" directly. Both `model` and `requested_model` then read the same name.

The table of bad requests needs care for the same reason. The "language the engine cannot do" case sends only a file and `language=de`. With no model field the default is probably "base" now, so the upload would fail for a missing model instead of an unsupported language. It would still return 400, but it would no longer test what its label says. I'll add `model=pocketsphinx-en-us` to that case so the refusal comes from the language check.

The loopback-mirror test writes a bare `ggml-tiny.bin` and checks that single file. A model is now a converted folder holding `model.bin`, `config.json`, `tokenizer.json` and `vocabulary.txt`, plus a `manifest.json`. I'll build that folder under the mirror and produce the manifest by running `scripts/model-manifest` from `QUORVEL_SOURCE_DIR`. That keeps the test using the same format the server reads, without copying sizes and hashes by hand. The check then becomes `models/tiny/model.bin` at 300000 bytes. The old ending submitted a job for "tiny" and expected a fallback, which no longer makes sense. Instead I'll submit for "medium", the model whose download fails in that test. I'll expect a 400 whose detail contains "Installed models: pocketsphinx-en-us".

The larger gap is stopping the server during a download. I want a mirror that never finishes. It is a small Python threaded server that returns a manifest at once, naming each file at 1000000 bytes. It then streams any file one byte every 200 ms and never stops. The server always has an open download, so the stop always meets one in progress and does not depend on lucky timing. The sha256 values don't matter because no file will ever complete.

The new test runs twice, once with SIGTERM and once with SIGKILL. Each time it starts a "large-v3" download, expects 202, and waits up to 100 polls of 50 ms for a `.partial-` entry in the models directory. It then waits a moment so some bytes have arrived, and stops the server. After SIGTERM the stop must finish in under 5 s, or the shutdown waited on the download, and the partial must already be gone. A SIGKILL gives the process no chance to clean up. That cleanup has to happen on the next start, so after restarting I check for no partial in both cases. `/api/models` must then report `download_state` "failed", `download_error` "The server stopped during the download", and `downloaded` false. The restart must turn a left-over "downloading" state into that failure rather than resume it or leave it hanging.

The test depends on `ServerProcess` supporting `stop(signal)` and `start()` again on the same data directory, which still needs a look in the harness. The mirror is forked and killed with SIGTERM at the end, like the existing mirror test. I skip when python3 is missing, and a one-second sleep gives the mirror time to bind.